Loading NBT into Python objects is slow on files with large lists of numbers, and probably also with many repeated strings such as compound keys. Each element is built and appended one at a time. Loading should get faster while giving exactly the same Python values, kinds and errors.

Today the parser treats every list the same way. It asks the builder for an empty list, parses each element through `value`, and calls `append`. For `PyValueBuilder` that means a separate Python object and a separate append call for every number. The parser is gaining a path, gated on `NbtNumberListBuilder<Builder>`, that reads a whole numeric list into a buffer and hands it over at once. So I add `integer_list` and `floating_list`, taking spans of `int64_t` and `double`. Both share one private `number_list` template, so the Python list can be sized and filled in a single pass. I am also giving the builder a `TextCache`, probably so repeated text can reuse existing Python strings. Because the builder now holds that cache and a reference, I delete copying. The out-of-line definitions and the string/key paths still need to be written to use these.

The element kind has to reach each item, so Byte, Short, Int and Long, and Float versus Double, wrap as the same types as before. Tests should build every numeric list kind and check the result matches the per-element result. They should also cover empty lists and lists at the nesting limit.